Several source files no longer match the formatting the project's formatter produces. Calls to `parallelFor` that take a lambda are laid out in a style the formatter rewrites, and some long declarations, loops and assertions are wrapped at different points than it would choose. Running the formatter therefore yields a noisy diff in unrelated work. The tree should be brought into line with the formatter's output without any change in behaviour.

Today `ImagePyramid::halved` calls `parallelFor` with the band count, the lambda and the work estimate each placed on its own line under a bare open parenthesis. The formatter instead keeps the first argument on the call line and aligns the following arguments under it, so it rewrites the call. The lambda does not change. Each band covers up to `rowsPerBand` output rows. For each row it reads source rows `2 * y` and `min(2 * y + 1, h - 1)`, then averages two horizontally adjacent pixels from each of those rows, clamping the right one to `w - 1`, per channel with a `+ 2` rounding before `>> 2`. Once the call is re-indented, the channel-averaging assignment is too long for one line, so it breaks after the `=`. The work estimate `static_cast<std::int64_t>(w) * h` stays the final argument. The same layout applies to both `parallelFor` calls in `PatchFilter::gaussianBlur`. The `threads` computation in `parallelFor` itself gets a different wrap, and so do the `PatchFilter::filter` declaration and a few test statements.

I am applying the formatter's output instead of hand-editing, so the files match what the tool produces. The formatter configuration probably changed, or these files were never run through it. That may be worth a look, but I am not changing the configuration here. The risk is changing something beyond whitespace, so I will check that every token survives, especially the rounding constant, the clamps and the `parallelFor` work argument. No new test is needed. The existing PatchFilter tests and any pyramid tests should pass unchanged, and a formatter check, if the build runs one, should now report a clean tree.